When word wrap is on, most short paragraphs are still measured character by character. The existing short path only applies to 8-bit text with no tab. Its test, paragraph length times the single widest character, is so loose that with proportional fonts hardly anything passes. When a paragraph does take it, the widest-line figure it reports can be larger than the real width. I want many more paragraphs that cannot reach the wrap width skipped cheaply: 16-bit text, surrogate pairs, tabs, and bold from codes or highlighting. Line breaks must stay exactly those of the real widths.

Today `Wrap` skips measuring only when the paragraph has a narrow buffer, contains no tab, and `t.length * MaxAdvance()` is within `WrapWidth()`. `MaxAdvance` is the largest entry across all eight variant tables. It is cached in `view_.maxAdvance` and reset in `FormatAll`. One wide glyph therefore disqualifies every paragraph. Style codes are charged as if they were visible characters. The `widest` it records is `min(WrapWidth, length * max)`, which can overstate the real widest line.

I'd rather bound each paragraph by the sum, per character, of its widest advance over the variants. That bound holds however the text is styled, whether by codes or by keyword highlighting, and it is much tighter. The measurer is the natural place to build and cache this. For 0..255 it keeps a table where the style codes 1, 2, 3, 4 and 21 count zero. A tab counts a whole stop, `max(1, tabStops) * SpaceWidth(0)`, which is probably the most a tab can advance. The table is rebuilt when that width changes. Characters at 256 and above go through a per-code-point map over `AdvanceAt`, and a valid surrogate pair is keyed by its full code point. The cache goes stale on new widths, so `QtMeasurer::SetFonts` and `FixedMeasurer::SetWidth` must clear it. `view_.maxAdvance`, its reset in `FormatAll`, and `MaxAdvance` all go away.

The sum is checked once every 64 characters and gives up past the limit, so long paragraphs stop early. The running total is held in a qint64. The test is `sum > limit`, so a paragraph exactly as wide as the width still takes the short path. An empty paragraph yields 0 and is accepted. The test should pin a paragraph exactly at the width versus one pixel over. It should also cover tabs reaching their stop, resizing in both directions, a measurer whose widths change, bold from codes and from highlighting, characters beyond Latin-1, and a pair that is never split.